At startup the application registers the class sets of Bastwick, Corbelan and its own data layer, but not the Pavisade library. Any Pavisade type that must be found through the class registry is therefore unavailable at runtime. Startup should register Pavisade's classes along with the others.

Right now registerAllClasses calls Bastwick::registerBastwickClasses, then Corbelan::registerCorbelanClasses, then Kestrune::registerDataClasses. Pavisade has no call there, so its classes never reach the ClassRegistry. Anything that asks the registry for a Pavisade type by name will probably fail. The fix that matches the existing pattern is to include pavisade/PavisadeClasses.h and call Pavisade::registerPavisadeClasses in the same function. I would not register them lazily or somewhere else. This is the one place where every library is set up.

I put the call after Corbelan and before the Kestrune data classes. Kestrune may depend on the Pavisade types, and Pavisade probably builds on Bastwick, so that order is the safe one. I still need to check whether Pavisade has its own ordering needs. While touching the includes I also move corbelan's header below bastwick's Log.h so the list stays alphabetical. The build must link the Pavisade library into this target. A test should call registerAllClasses and confirm that a known Pavisade class can be looked up in the registry.